If the till crashes after an invoice's journal line has been synced to disk but before the payment commits, that sale is missing from the upload queue. Its number was also never recorded as used, so the next invoice gets the same number. On start-up, the till should bring such sales back into the queue and never reuse their numbers. It should not pick up other stores' lines.

Today AppDb::numberAndQueueInvoice writes the invoice to the SoDen journal, with a durable sync, and then commits the queue item and the raised counter. A crash between those two steps leaves a journal line for a sale the database has no record of. Nothing reads the journal back, so the sale is never uploaded and nextInvoiceNo hands out that number again. I want a recovery call on AppDb. It reads the journal's last complete lines, through a new tail reader on SoDen, because a crash can only have cut off the newest records. It keeps lines whose payload's location_id matches the store, since every store on the till shares the journal. For each kept line it inserts a queue item keyed by the line's uuid. It raises the counter only when that insert actually adds an item, and it parses the prefix and the trailing digits out of the invoice number. The uuid makes a second run a no-op, so the database needs no separate "already replayed" marker.

The test pins down the rest. The first run brings back one lost line and ignores another store's line. The second run returns 0. The restored item keeps its exact payload and sorts after the item that was committed. The next number is 3, not 2. The queue inserts and the counter raises run in one transaction so the queue and the counter cannot drift apart.